The profile text helpers and the profile index use lowerCamelCase for their free functions and member functions, such as lineAt, trimmed, sectionName, build, keyLine and sectionEnd. The rest of the settings code and its tests are being moved to UpperCamelCase function names, and this file is out of step with them. Every function here, public or file-local, should follow the UpperCamelCase convention. Callers elsewhere should keep compiling, and the parsing, hashing and lookup behaviour must not change. Mixed naming across one subsystem makes the code harder to read and search.

This file holds the small text utilities in the profiletext namespace and the ProfileIndex implementation. The utilities are lineAt, nextLine, trimmed, isBlank, isHeader, sectionName, keyOf and sameName. The anonymous-namespace helpers are isSpace, lower, hashOn, pairHash, probe, lookUp and insert. The ProfileIndex members are build, sectionOfLine, keyHash, keyLine, section and sectionEnd. All of them use lowerCamelCase. The IniProfile code that calls into this file, and the test fixtures, are being renamed to UpperCamelCase in the same pass: FromBytes, ShapeOf, Trimmed, m_index.Build, ReadIni, IniPath. So this file needs to match, or the callers stop compiling.

The job is a pure rename. I change each function's spelling and each call site inside the file, and leave the bodies alone. The FNV basis constant, the multiplier, the 0xFF mix between section and key, the growth rule of (used + 1) * 10 > size * 7 with a minimum of 16 slots, and the slot-plus-one encoding where 0 means empty all stay exactly as they are. I could rename only the public surface and keep the file-local helpers as they are. But a file that mixes both styles is what this effort is trying to get rid of, and the locals cost nothing to rename.

One naming conflict needs care. ProfileIndex has a member called section, which becomes Section. Inside KeyLine and Build, a parameter or local named section is still in use; those are variables, not functions, so they keep lowerCamelCase and do not clash with Section. The same goes for the local key next to KeyOf. In Build, lambdas such as nameHashOf and keyHashOf stay as they are because they are variables, but their bodies now call HashOn, SectionName, LineAt and KeyHash.

IniProfile::load becomes LoadFile rather than Load, because Load is already the name of the result enum in that class. I need to watch for any similar clash here. Within ProfileIndex, Section, SectionEnd, KeyLine, KeyHash, SectionOfLine and Build do not collide with the Offset type alias or with the m_ data members. In the profiletext namespace, Trimmed, LineAt and the others have no existing capitalised counterparts. The header that declares these functions must change in step, and probably so must any other translation unit that uses profiletext functions or ProfileIndex members. I still need to grep for remaining lowercase uses such as sectionEnd, insertionPoint callers and tests that reach the index directly. Qt's own member calls, such as isEmpty, startsWith, indexOf and sliced, are not ours and must stay as they are.

Edge cases are purely about behaviour staying the same. These include the empty table guard in LookUp, the first occurrence of a name winning in Insert, the case-insensitive comparison through Lower, and SectionName tolerating a missing closing bracket. None of these is touched, so the result should be the same byte for byte.

For tests, no new assertions are needed. The existing suite, renamed to the new helper names, should build and pass unchanged. That covers the BOM round trip, the foreign-encoding rejection, CR-only detection and key lookups. A clean build with no leftover lowercase references is the real check. It confirms that the header and every caller moved together.